On the file-naming screen, a quarter/year error currently paints the wrong list yellow. The quarter list is always highlighted, even when the quarter is chosen and only the year is missing. The list that should stand out is the one still without a choice: the quarter list when the message names QUARTER, the year list when it names YEAR. The tests should also confirm three other things. Typing into the sequence box stops at the box's length. Closing the naming screen the first way leaves the employee screen's SSN box visible. The employer-line wrong entries supply a value in their third field.

The verifyWiring helper builds the expected messages and yellow paintings from each field row's rule. On the naming screen, index 3, it skips painting for boxes whose names start with "lst". Any other failing row gets its own box painted. A row whose box is lstQuarter gets lstYear painted as well when the message contains "YEAR". As a result, lstQuarter never counts as painted on the naming screen, whatever the message says. That no longer matches the behaviour I want, where the highlight goes only to the list that lacks a choice.

I'm handling this in the helper by treating the lstQuarter row as a special case. Such a row is excluded from the generic painting. For each of the words "QUARTER" and "YEAR" found in its message, the matching list, lstQuarter or lstYear, is expected yellow. If a message names both, both lists are painted, so that case is still covered. Keying on the message text follows the existing check for "YEAR". That seems better to me than adding a separate rule per list, which would split one error into two label messages. The comment on the generic rule needs updating to match.

I'm changing the employer-line wrong entry so its third field holds "2" instead of being blank. The third field probably should not contribute a blank-field error to this set, but which field it is and why needs a look against the field table. In the naming test, clicking "12345" into the sequence box after "1q2014" should leave "1q20141234". That pins the maximum length and shows extra keystrokes are dropped, not rejected wholesale.

In the closing-ways loop, way 0 should leave form3's txtSSN visible. That is a check on where the user lands after that kind of close. The program side must already set the length limit, the painting and the visibility. Other test files also gain checks for the review totals text, the empty-working-file notice, the template file filter and the modal employees table. I'll confirm those behaviours exist before relying on these expectations.